When a radio is released (at exit, before a suspend), the wait for it gives up too easily. If a rig's link drops after it was keyed, the wait counts that as done, even though rigctld leaves the radio as it was and it may still be transmitting. A PM_RX report can also end the wait before the release is actually confirmed. A link that is down is brought back without restarting the rigctld this program runs, and it is given the same short time either way. The wait should keep working to get each owed release delivered and report every rig whose release never got through.

Right now ReleaseWait::start walks the keyed rigs and skips unconfigured ones. For a rig whose link is down it calls rig->Start with the endpoint and timings, unless links are set to Skip. It skips an online rig whose PM_TX cannot be read. It builds a Waiting for each remaining rig, then starts the deadline at LinkReturnWaitMs if any link was down and at m_waitMs otherwise. In watch, a PM_RX report clears pending. A status change clears both pending and linkDown when the rig comes back online, for one that was down, or when it goes offline, for one that was up. At the end only the linkDown rigs are reported.

That has three flaws. First, "gone means it cannot be" is the wrong conclusion. If the link drops while the release is still owed, the radio stays keyed, yet the wait treats the rig as finished and nobody hears about it. Second, PM_RX reads as released even when the rig still reports ReleasePending, so the wait should also end on the explicit releaseConfirmed signal. Third, reviving with rig->Start alone does nothing useful when this program runs the rigctld and that process has ended. The rig's link now has ReviveRig on TOmniRigX, which restarts a managed server and then starts the rig, so the wait should call that. A managed server also needs longer to come back, so the wait time should depend on settings.server(rig).isManaged(): ServerReturnWaitMs for a managed server, LinkReturnWaitMs otherwise.

I plan to create the deadline before the loop and start it at m_waitMs. A revive can then happen both at start and later, from a status change, and either way it can extend the timer when remainingTime is shorter than the revive wait. A small revive helper sets linkDown. When links are Revive it extends the deadline and calls ReviveRig, and under Skip it stops after setting linkDown. In start, Skip already drops down rigs, so the helper only sees Skip when a link falls mid-wait; then the rig is marked down but not restarted. After the loop I still take the longest revive wait over the down rigs, so the initial deadline reflects them.

Now the statusChanged handler. If ReleasePending is set and the rig goes offline while not already marked down, I revive it. If nothing is owed, the old rule stays: a down rig coming back, or an up rig going away, clears pending. Being online always clears linkDown. The handlers capture Waiting by reference, so the vector must not reallocate, and the reserve call is there for that. I need to take the reference from emplace_back before watch and revive use it.

In finish, the report becomes unreleased rather than linkDown. A rig goes in if it is still pending and its link is either down or still owes a release. That way a rig whose PM_TX was simply never answered on a live link, with nothing owed, is not reported as possibly transmitting. VoxStation has to read unreleased() instead. At exit it should leave the wording to the check after Close, which looks at ReleasePending directly. Elsewhere TxGuard and the server's exit handler deal with the same owed state.

In the test, the fake rig needs ReleasePending backed by an owed flag. A new "goes offline owed" row should show that a rig dropping offline with its release unconfirmed is started once more and ends up in unreleased. The starts check has to come after done, because the revive now happens during the wait and not only inside start. The existing rows should keep passing against unreleased() just as they did against linkDown().